When a command runs out of memory or a thread cannot be started, the error is not reported the way other command errors are. Its half-written output file may be left behind. The command should instead print a readable message naming itself, remove any output file it was writing, and exit with the usual failure status.

In runCommand, the try around a command catches only its own command-error type. That handler flushes stdout, prints the command name with the printable message, and takes the error's status. Then finishStandardOutput runs. A std::bad_alloc or a std::system_error, which is probably what std::thread throws when it cannot start, is not caught there. So the run probably ends uncontrolled, and a pending output file may stay on disk. I add two handlers next to the existing one. Each flushes stdout the same way and calls OutputFile::removePendingFiles. Each sets kFailureStatus and then goes through finishStandardOutput.

For bad_alloc I print a fixed phrase, "out of memory (an allocation was refused)". I don't use what(), because that text is usually unhelpful. I also want to print without building strings where I can, although commandName still returns a std::string. For system_error I pass what() through printable. The render code is meant to set up the renderer and its message buffer before the reader and writer lambdas become threads. That should keep a thread failure from leaving the file half-written, but I still need to check it.

A test should force each of the two exceptions. It should then check the stderr text, that the output file is gone, and that the exit status is the failure status.